Translating a decoder's outcome into the shared own-format result is written out twice, once for the PNG decoder and once for the JPEG decoder. The two translations are identical except for which value means "this isn't my format". Adding another built-in format would mean copying the same block again and keeping it in step. I want one piece of translation logic that every decoder's outcome goes through, so the mapping (decoded, not ours, too large, anything else is a failure) is defined in one place. Callers should see no change in what they get back.

Right now there are two overloads of From, one taking PngDecoding and one taking JpegDecoding. Each is a switch that maps kDecoded to OwnDecoding::kDecoded, the format-specific "not mine" value (kNotPng or kNotJpeg) to kNotOurs, and kTooLarge to kTooLarge. kFailed breaks out of the switch and falls through to return OwnDecoding::kFailed. The bodies match line for line. The only real difference is the name of the "not this format" enumerator. DecodeOwnFormatBytes and DecodeOwnFormatFile each call From on a JPEG result and then on a PNG result.

I'll replace both with one template over the decoding enum. It compares against Decoding::kDecoded and Decoding::kTooLarge, which both enums share, and takes the "not ours" value as a second argument because its name differs. I considered renaming kNotPng and kNotJpeg to a common name. That change would spread into the decoder headers and every other user of those enums, so passing the value in is the smaller move. The callers pass JpegDecoding::kNotJpeg or PngDecoding::kNotPng, and deduction from both arguments makes sure the two belong to the same enum. The template turns the switch into if-comparisons and ends with kFailed for anything else. For the current four-value enums the mapping stays the same. One trade-off is that the compiler no longer warns when a new enumerator goes unhandled. Such a value would quietly become kFailed, just as kFailed already does.

The four call sites in the two DecodeOwnFormat functions need the extra argument. Nothing else should change, though I still need to check whether anything outside this anonymous namespace relied on the old overloads, which seems unlikely given where they live. A test should check, for both the bytes and file paths, that a valid JPEG, a valid PNG, an oversized image and a corrupt file still give kDecoded, kTooLarge and kFailed. It should also check that input that is neither format gives kNotOurs.